A file that opens with a UTF-8 byte order mark is not recognised today. An OBO file starting with the mark followed by "format-version: 1.2" is detected as no format, and the loaders treat the mark as content, so such files fail or load differently. Editors on some platforms write this mark routinely. One leading mark is only an encoding signature and should change nothing: detection should pick the same format, and a load should give the same ontology or the same error text, with the same positions, as the unmarked file. A second mark, or one further in, remains content.

Right now detection takes the content literally. The row for a byte order mark before "format-version: 1.2" expects no format, just like the row with a space before it. The strict JSON reader behind the JSON-LD loader rejects the mark outright. The OBO loader probably sees a first line that does not begin with a stanza header or a header tag. The Turtle and SHACL paths probably report an unexpected character at the very start. The cause is the same in every case: nothing treats the three bytes EF BB BF at offset zero as a signature rather than text.

I will make detection skip one leading mark, and have each loader skip it independently. It is tempting to strip the mark once inside load_ontology and be done, but the loaders are also called directly: the JSON-LD and OBO tests call their own load functions with marked input. Stripping only at the top would leave those entry points behaving differently from the combined path. Skipping in each loader also keeps error positions honest. Line, column, position and byte index all count from just after the mark, so a marked file reports exactly what the unmarked file reports.

The rule is strictly one mark, at offset zero. Two marks in a row leave the second one as content, so detection on a doubly marked "format-version" returns nothing. For OBO, a line that a second mark starts is not a stanza header, so no class is loaded. A mark in the middle of an OBO file, before a later "[Term]", likewise does not open a stanza. For JSON-LD, a doubly marked document should fail at line 1 column 1. I will not skip every leading mark or strip marks anywhere in the text. That would quietly accept content that is not well formed.

In this test file I will first flip the existing row so a single mark before "format-version" detects as obo. Then I will add a row with two marks that detects as nothing. A broader check is better than hand-written rows, so I will also run over every existing case, prepend a mark, and expect the same format with the same hint. Rows that already begin with a mark are skipped, since prepending would give them two. The hint is an optional string that has to be rewrapped as an optional string_view for detected_format.

For loading, I will compare whole outcomes. Each outcome is either the ontology rendered with core::ontology_to_json and dumped, or the error message. That needs the core ontology header, and utility for the pairs of document and hint. The documents should cover every route: OWL Turtle with and without a file hint, a prefix error, SHACL by hint, SKOS, OBO with a term, an invalid byte under an OBO hint, and JSON-LD by hint. Each one is loaded with and without the mark, and the two results must match.

Matching alone could pass if both sides failed in some unrelated way, so I will pin one outcome literally. With the mark, "ex:A a owl:Class ." must still report the unknown prefix 'ex' on line 1 at position 4, which shows that positions are counted after the mark.